The main window's source has grown into a catch-all. It holds the whole data-file workflow (new, open, save, dropped files, the save question at close), the two list fillers, and a private menu class. None of this can be exercised without building the entire window.

I'd like the window to become a thin shell over a separately testable file workflow, with the same prompts and the same refusal to lose data when a save fails or is cancelled. Two behaviour gaps should also close:
- A CSV chosen in the open dialog should lead into the import preview.
- Tickets appended by an import should be undoable with "元に戻す", as deleted ones are.

Today the window decides everything about files itself. `SaveWithDialog` runs the save dialog and calls `core_.SaveDataFile`, then reports a failure through `ShowSaveFailure`. It stays silent for `kFileUnusableName`, because the data core has already spoken. `AskSaveTargets` and `AskSaveWinning` ask only when their table changed. `FileNew1Execute`, `OpenChosenFile`, `LoadDroppedFile` and the close path in `FormClose` chain these together, each stopping when a save fails or is cancelled. The four dialog presets sit beside them. The behaviour itself is careful; the problem is that testing any of it means standing up the whole window, its lists and its combo box.

I'll move that logic into a file-flows object the window owns as `flows_`, built from `core_` and `ui_`. The flows need to touch the window at four points: redraw the targets, redraw the winning list with selection 0, refresh the file state, and import a file. Handing it four callbacks keeps the flows free of any widget type, so a test can supply counters instead of a window. Letting the flows hold a reference to the whole window would be simpler to write, but it would drag every widget back into the tests. The window then keeps one-line forwarders: `FileNew1Execute`, `FileOpen1Execute`, `FileSave1Execute`, `LoadDroppedFile` and `SaveWithDialog`. The presets remain as inline statics that return the flows' presets, so their existing callers keep working.

The pair "fill the search list showing all, then put the filter back to 全表示" recurs after the scan, both edit dialogs, the import and a target drop. I'll name it `ShowTargetsAgain` and use it everywhere, including as the first callback. Import gets split: `FileImport1Execute` picks the file and `ImportFile(path)` does the rest, so the flows can hand it a file the open command cannot load as data. The open preset already lists CSV files. Inside `ImportFile` the replace mode still waits on `flows_.AskSaveTargets()`. The append mode runs through `core_.AppendUndoably` so "元に戻す" can take the tickets back.

`FormClose` must keep its contract: a save the user asked for that fails or is cancelled resets `closed_` and returns false. That now rests on `flows_.AskSaveBeforeClose()`. I need to keep the old detail that the winning-number question is decided afresh after the first save, since that save may have been a winning-number file.

Member order matters too. `flows_` is constructed in the initializer list from the constructor's `core` and `ui` parameters, not from the members `core_` and `ui_`, so it need not be declared after them. Its callbacks capture `this` before the constructor body and `BuildControls` run, so the flows must not call them during construction.

The list code also leaves this file. That covers `FillSearchList`, `FillWinningList`, `ComboBox1Change`, the column and key handlers, `PopupMenu1Popup` and deletion. `CommandMenu` goes to its own header. The header's includes and declarations need tidying to match, and I'll check that nothing still uses the includes I drop.

Tests should pin down several things on the flows with fake UI services:
- Close with unsaved data and a cancelled dialog gives false.
- A failed save on New leaves that table uncleared.
- A dropped file whose kind changed since the drop is ignored.
- A CSV passed to open reaches the import callback.
- On the window side, an appended import can be undone, and a replace with a failed save leaves the old list.